Several enemy motion calls can arrive before the enemy has been constructed and has a motion sequencer. A few of them refuse the call properly. Others, such as some Football, AlliedGunship and BossEggCannonB paths, either dereference the missing sequencer or return silently. Every such call should be refused the same way, with a consistent diagnostic that names the caller, so out-of-order messages cannot crash the game and never go unreported.

Right now BossIronChefWithArms::shake checks motionSequencer itself. When it is null, it calls refuseCall with its own name and the message "was never constructed: it has no motion to add to", then returns. BossIronChef and ChickBoss copy the same block. Football::local_passTo bails out quietly without reporting anything. Football's STATE_PLACED branch, AlliedGunship's placing and flyTo paths, and BossEggCannonB::shake use the sequencer with no check at all. The root cause is that a message can reach an enemy before its construct call or a copy has given it a sequencer. I'll put one protected Enemy helper, canMove(caller), in Enemy.cpp. When the sequencer is missing, it refuses with the caller's name and returns false. Each site then reduces to a single guard, and the RefusedCall include moves out of the boss files into Enemy.cpp.

I'm choosing a helper over copying the block into more places, because the copies are exactly what drifted: some sites have a check and some don't. A test should send a shake, or any other guarded motion call, to an enemy that was never constructed. It should confirm that nothing crashes, that no Lissajous motion is registered, and that exactly one refusal is logged under the caller's name.